When vantrel-view opens a model with conversion options such as --up, --front, --texture or --flat, a model dropped into the window or reloaded by --watch later is converted without them. It can then come out turned wrong or with the wrong texture. The viewer should accept those options and reuse them for every later conversion in the window.

Right now the viewer's option parsing has no notion of vantrel-view's conversion flags. CModelReload::Make calls ConvertDroppedModel with only the model path and output slots, so a dropped or watched model is converted with defaults, whatever the first conversion used. I want the viewer to take --up AXIS, --front AXIS, --texture IMAGE and --flat, and keep them in SViewerOptions as a vector of strings in the order given. Then CModelReload::Open stores that vector and Make hands it to the converter. Keeping the raw argument list, and not parsing axes into enums, lets the converter interpret them exactly as vantrel-view --print-scene does, so the viewer does not repeat its rules. ConvertDroppedModel's signature has to grow to take the list, and the help text and usage line need the new flags.

The test should pin down two things. Without any of these flags the vector is empty. With a mix of them, it holds exactly what was given, in the same order. That includes a texture path with a space and an axis value like "-x" that starts with a dash, which must stay the value and not be read as an option.